The regular-truss search can only try single-tier trusses, and their depth is capped by the maximum beam length. Some levels need a truss deeper than one beam can span. I want a double Warren option, one Warren stacked on another, offered in the search and in the --regular help. It should be tried after the simpler kinds, so that when costs are equal the simpler truss wins.

Today trussinfo describes one tier. Its depth is the vertical distance between the two chords, and the search loops depth only up to MAXBEAMLENGTH. A Warren's diagonals and the distance from its midpoints to the deck already bound how deep one tier can go. A two-tier Warren with each tier at half the depth reaches past that limit, so I'm adding TRUSS_WARRENDOUBLE at index 6 and bumping NUMTRUSSKINDS to 7. Every array sized by NUMTRUSSKINDS, such as the name table, then needs a seventh entry ("warren-double"). I'm also redefining depth as the distance from the deck chord to the outer chord, so one field covers both cases and single-tier kinds mean the same thing as before.

Stacking fits better than a new deeper kind. In addside the Warren branch can divide dy by the number of tiers. It can then place a second row of joints over the inner panel points, tied by diagonals and a chord. With fewer than two panels there are no inner points, so the build should fail. The listing should test the double kind in a second round, so it sorts after simpler kinds at equal cost. Tests should check the name lookup, check that n=1 fails, and check the joint heights at depth/2 and at full depth.